When a page is rendered in tiles, each tile that touches a picture makes MuPDF decode only the part of the picture that tile needs. So the same picture is decoded again and again, once per tile, which makes tiled rendering slow. Pictures should be decoded once and reused across tiles, except for very large ones, where decoding the whole picture would cost too much memory.

At present makeContext creates the fz_context and installs only the warning and error callbacks. MuPDF is left to choose how much of an image to decode. It probably decodes just the subarea the current draw needs, and caches that partial pixmap. A later tile asks for a different subarea, misses the cache, and decodes again. MuPDF offers fz_tune_image_decode, which lets the caller widen the requested subarea. I can register a hook that sets the subarea to the full image (0,0,w,h) when the picture is small enough. The whole pixmap then stays in the store, and every later tile reuses it.

My threshold is 16M pixels, measured after the l2factor subsampling. Above it I still widen when the request already covers at least nine tenths of w*h, since a partial decode saves little there. I use long long arithmetic so large sizes don't overflow. I set the hook once on the base context, because the comment says clones share it. That should still be checked for threaded rendering. A test should check that a small image is decoded once across many tiles, and that a huge image still gets partial decodes.